The definitions list table keeps whatever column widths it starts with. Short captions and values get squeezed, while one long argument can make a column so wide that the other columns scroll out of sight. Columns should fit their caption and cell content, within sensible bounds, and stay that way after rows are shown or the captions are retranslated.

Today UpdateMsg sets the horizontal header labels from TUiTexts, and ShowRows fills FGrid with QTableWidgetItems, but nothing ever adjusts the column widths. A header caption that gets longer after a language change, or a cell with a long argument, is simply cut off or leaves the layout unbalanced. Calling resizeColumnsToContents alone is not enough, because one very long argument would then take over the table width. So I add a private FitColumns that resizes to contents and then clamps each column between a minimum of 60 and a maximum of 220.

Both triggers need it: UpdateMsg after the captions change, and ShowRows after the items are filled and before SetCurrentRow. An empty table still gets at least the minimum width, and the header text counts too. The declaration goes into the header. I am also moving the test fixture's "just opened" reset (clearing undo, listPos = -1, IsModified = false) into LabelWithText. A test should check that each width stays within the bounds when a long value is shown.